Test names across the suite start with a lowercase letter (for example ThemeServiceTest's listsTheFourThemesWithTheirModesInIndexOrder), while the usual GoogleTest convention, and probably the project's own naming rules, expect test names in UpperCamelCase like the fixture names. Please rename the tests so that every name starts with an uppercase letter and reads as a sentence in UpperCamelCase. Behaviour must not change. The point is a consistent, conventional naming style, so that test output, filters and reports look uniform and a lint check is less likely to complain.

The theme service tests are named in lowerCamelCase: listsTheFourThemesWithTheirModesInIndexOrder, storesTheChoiceAndWhetherItIsDark, anIndexOutsideTheListFailsAndChangesNothing, switchingRestylesWidgetsThatAreAlreadyOpen and choosingTheThemeInForceRestylesNothing. The fixture ThemeServiceTest is already UpperCamelCase, so the first letter of each test name is the only thing out of step. The same pattern runs through the other suites, such as LiveThemeSwitch, ReadingTreeTest, AiKey, PhoneFieldTest, ChipGroupTest, PurposeTest and MemberMeasurementsDateTest, so I am treating this as one sweep across the suite.

For this file the fix is to capitalise the first letter of each test name and keep the rest of the wording exactly as it is. The sentence-like names already carry the intent, so changing the wording would only make the rename harder to review. I leave the bodies, the fixture and the TearDown that clears qApp's style sheet as they are. The only real risk is something that matches tests by their old names, such as a gtest_filter in CI scripts, ctest labels or docs. It probably needs a grep for the lowercase names before I call the sweep done. The FERROWIN_SUITE_LABEL macro takes the suite name, not the test name, so it should not be affected.

No new test is needed. The check is that the suite still builds, that every test is still discovered under its new name and that each one passes unchanged. Duplicate names cannot arise, because each name only changes case within its own fixture.